A trap document is first written to a partial file whose name is derived from its trap file, and that name does not exist until the write creates it. Partial files should instead be made by name in the Data folder, the same way trap files are. Leftover partial writes from a crashed run must still be deleted at startup.

Today saveTrapFile calls partialPath, which turns the reserved "TRPxxxx.TMP" into "TRPxxxx.NEW" beside it. The document is saved there and then renamed over the reserved path. At start, queueEarlierTrapFiles removes leftovers that match partialFilePattern, "TRP*.NEW". That derived name does not exist until the save creates it. Per the reasoning I am recording, a name that does not exist yet costs a search of the whole folder for a match in another case. So I want partial files made the way generateNewFileName makes trap files: GetTempFileNameW in the Data folder, with the prefix "NEW", giving "NEWxxxx.TMP". partialFilePattern becomes "NEW*.TMP". That still does not match the "TRP*.TMP" trap pattern, so partial writes are never queued as traps.

There is a new failure case. If no partial file can be made, saveTrapFile deletes the reserved trap file so no empty name is left behind, and returns the error from GetLastError. The header comment needs rewording, because the partial file no longer sits "beside" the reserved path. The restart test should now plant a half-written "NEW3.TMP" and check three things: it is deleted, the complete traps still come back oldest first, and other.txt stays.